The split benchmark picks its language by setting the global current interface language. The language comes from --lang "de" or defaults to English. Code below the windows should not depend on that global setting. The benchmark should instead pass its chosen language down explicitly, so the language used for its output is unambiguous and untyped ints can't leak in.

Right now main writes gLanguage from --lang: German for "de", otherwise English. It then calls WritePiecesAndScript, which probably reads the global when it produces text for the script or the pieces. The language is becoming a scoped enum whose value is still the string-table base. LanguageText and similar helpers now take it as a parameter, and only the windows read gLanguage. So this tool should stop touching the global. It should keep a local Language value, defaulting to Language::English, and hand it to WritePiecesAndScript as a new argument before the counter.

Leaving the global assignment in place as written would not compile, since LanguageGerman and LanguageEnglish no longer exist, and it would keep hidden coupling that the rest of the code is moving away from. Any other caller of WritePiecesAndScript, including the main window and the tests, needs to be checked to confirm it passes the language. The --lang parsing stays as it is: anything other than "de" still means English. A test should confirm that German and English runs produce the matching texts without ever setting gLanguage.